The chunked test sample source can only be built from a std::vector of bytes. Tests that already hold stream data in a raw buffer, such as a static array or a pointer with a length, must copy it into a vector first. They should be able to pass the buffer directly.

ChunkSource exists so that reading past a chunk boundary gets caught under AddressSanitizer. Its only constructor takes a const std::vector<std::uint8_t>&. It splits that vector into separately heap-allocated pieces of at most `chunk` bytes. The last piece is smaller when the size is not a multiple of the chunk. The splitting itself never needs the vector. It only uses the start pointer and the size, so tying it to the container is an accident of the signature.

I will move the splitting logic into a constructor that takes a pointer and a size. The vector constructor becomes a thin delegating overload, so existing callers keep working with no edits. I prefer this to templating on a range or adding a span type, because it keeps the class simple. An empty buffer still yields no chunks, since the loop runs only while `at < size`. fetchNextSample then returns e_abort right away. A test should check that the pointer form yields the same chunk sequence as the vector form, including a final partial chunk.